Once a movable-words exercise is finished, there is no way to look at it again. A learner or teacher cannot go back to a finished sentence set and see which words were put in which gaps, which rows were right, and what the right word was where a row was wrong. What is wanted is for a finished exercise to keep a record of what it showed and what the learner left where, and for it to be reopened from that record as a read-only review. In that review nothing moves and pages turn both ways. This matters because results are only useful if the mistakes can be seen later.

Today MovableWordsSession::open builds a session from a row: it shuffles the pool with blockShuffle, constructs the session, and lays out the first page. The session keeps the tokens, the Exercise and the page geometry. It does not keep the row's id, task, outer size or the order it used. Once the learner leaves, nothing remains except the Points from score(). Pages turn only forward, through nextPage, and every pointer and key path can move words. There is nothing from which to rebuild what the learner saw, so a review has nothing to start from.

So the session has to remember what it was built from. I plan to keep the order in an order_ member and to fill a row_ copy with the sentences, words, boxWidth and the type derived from the variant. Sorting is 2 and the other variant is 1. open adds the id, task and outer size. From this, snapshot() can produce a MovableWordsSnapshot that holds the variant, the task, the texts, the order, each slot's gapWord and poolWord, the outer size and the box width. result() wraps the snapshot together with the points and one item per slot. Each item holds the index, the placed word and the answer, both converted with fromCp1257 (so the CodePage1257 header is needed), and whether the slot is right. That check uses the new Exercise::isRight, and score() now goes through the same check.

The order needs care. order_ may be shorter than the slots, or it may hold lines out of range. A review must not fail because of that, so snapshot() normalizes it. For each slot it takes order_[k] if that exists and lies in range; otherwise it uses k. This keeps the saved order at exactly one entry per slot.

For the review I could write a separate read-only view class. Instead I reuse the same session with a reviewing_ flag, much as MarkedWordsSession gains review() and turnBack. That way the layout, paging and painting stay shared. openReview computes the geometry with a reserved top strip (kMovableWords.reviewStrip) passed into pageGeometryFor. rowsPerPage now subtracts geometry.top. openReview returns null when no row fits, or when Exercise::restoreLeft rejects a gap list or pool list whose length differs from the slot count. layoutPage passes reviewing_ to movable_words::layoutPage, so rows are marked and wrong ones show their right word. While reviewing, pressAt, moveTo and releaseAt return right away. Note that pressAt still records pointer_ first.

Paging backward needs a stack of earlier starts. nextPage pushes start_ before it advances, and previousPage pops it. previousPage is a no-op outside a review or on the first page. reviewKeyPress maps the keys. PageDown turns forward, and if the page did not change it sets leaveForward. PageUp does the same in reverse with leaveBack. Return and Enter press the shown button. Escape and every other key are left unhandled so the window gets them. Reaction needs the two new leave flags, and the window code probably needs to act on them, which I still have to check.

Tests should cover several things. A snapshot taken after some drops must, through openReview, restore the same gap and pool words and give the same points. openReview must return null when the word lists differ in length from the slots, and when the window is too small for one row. In a review, presses and drags must change nothing. On a multi-page review, PageDown then PageUp must return to the same first row, and the leave flags must be set only at the ends. result() must list every slot with the correct right or wrong flag.